A hydraulic system's fluid volume can drift past its physical range. One case is another add-on writing the published system pressure on every tick. Another is the brake charge taking fluid from an empty tank. Once saved, those volumes fall outside the 0 to 1000 litre range the saved keys accept, so a restarted flight cannot take them back. Volumes should stay within that range on every step.

The volume step in HydraulicSystemUpdate adds the difference between the previous published pressure and the model pressure, times kVolumePerPressure, with no limit. An add-on that keeps writing 150 against the model's 212.8 therefore walks the volume down by the same amount each tick until it goes negative. BrakeCharge also subtracts kBrakeChargeVolume from mfHS1V and mfHS2V unguarded. The saved volume keys use KeyRange::Finite(0, 1000), so a save made after this drift holds values the load side refuses. I'll add one header constant, kHydraulicVolumeMax, and use it for both the key range and a small clamping helper that every volume change goes through. That way the model limit and the saved-key limit cannot diverge. Clamping at each change is better than clamping only at save, because the published volume should stay physical too.

A test should first drive each system with a written pressure below and above the model's. It should check every tick that the volume stays in 0..max and matches the published value, ending at 0 or at max. Then it should charge the brake accumulator with near-empty tanks, save the flight, reload both modules, and confirm the volumes come back unchanged.